Searching by species only matches when the species is typed with exactly the letter case it is stored or shown with. Typing "dog" finds no "Dog" records, unlike pet name and ID searches, which ignore ASCII case. Species search should accept ASCII letters in either case. Other letters should still match only as typed.

Right now the species condition builds its word list from textsShownAs(typed) and adds the typed text, then compares speciesname and the listed division field with IN. That is an exact match, so case matters. Names and IDs go through LIKE, which folds ASCII letters only. The fix belongs in the search side. textsShownAs needs a comparison mode that folds ASCII letters the way LIKE does, so "dog" maps to the table's "Dog". The stored word typed as stored also needs to match with COLLATE NOCASE. NOCASE is the right choice over lower() because it folds ASCII only, the same as the other fields. The table's words themselves still compare exactly, since "Dog" and "dog" can be separate entries.

In this test, the list-versus-search agreement check compares species exactly. Once the search folds case, that check will disagree for mixed-case input. So expected rows should compare fold(row.patientinfodivision) with fold(text), reusing the existing ASCII-only fold lambda, and the comment should say species works the same way. The data-driven tests should pin down "dog" and "CAT" in English, "DOG" under Chinese, and Cyrillic typed in the wrong case matching nothing.